hbk2sac has no test for an output file whose name is already taken by a directory. In that case the run should end with status 1 and errors that name the final file, not a temporary, and give the real cause, "Is a directory".

The end-to-end test already covers some unusable inputs. One is an output directory that cannot be made because a plain file blocks its path: the run prints "cannot create file", then "cannot create directory …: Not a directory", then status=1. Another is a relative output directory under a current directory that no longer exists. Nothing covers the last step, where the finished output must take its final name and a directory already holds that name. The failure reporting is being reworked so that the failure site builds the whole failure and the edge prints it. That makes it easy to lose the cause, or to print a temporary's name, in exactly this case.

I will add a case to UnusableInputsLeaveNoFileAndTheStatusShowsIt. It writes a one-block g.hbk and creates g.sac as a directory that holds a child, kept, so the directory is not empty. The test then expects the exact output: the "Converting g.hbk" line, "ERROR: cannot create file \"g.sac\"", "ERROR: cannot create g.sac: Is a directory", and status=1. The exact text rules out any .part name and any missing errno text. Whether hbk2sac goes through the same failure path as the packet programs still needs a look.